Checking whether a path crosses a symbolic link below a root currently makes a separate status call for every component of the path, after the resolver has already looked each one up. Applying a mode asks for the umask twice per call. A program that asks after a file repeatedly before creating it pays for a full folder scan on every miss. These costs matter when many files are handled in a pass. The wanted outcome is that the link check, mode application and repeated misses reuse what is already known, with no change in results.

Today UnixPathCrossesLink resolves the entry, then walks its host path from the root's end. At each separator it stats the prefix with AT_SYMLINK_NOFOLLOW, and it stops on a link or on a missing part. Resolve has already looked up every name it appends, so I want it to record the end of the last name it found to be a link, as linkEnd in ResolvedPath. It must start at 0 and be clipped when ".." drops components. A remembered folder must carry its linkEnd too: DosKnownFolder copies it out and DosRememberFolder stores it. That is sound because a link made here only ever replaces a file, never a folder. The check then becomes: no root below, or linkEnd >= below.

For misses, DosFindInFolder stats the joined name and then reads the folder index. I mean to keep the last missed path and its folder's status. A repeat ask for the same path, with the folder's stamp unchanged, returns 0 after a single status call. That needs SameStamp exported as DosSameStamp. The stored miss must be cleared in DosIndexNote, DosIndexForgetTree and DosIndexFlush, so our own changes never leave a stale answer. A single slot is enough for the ask-then-create pattern. The umask can be read once per pass in ResolveBelow, alongside the root.

Tests should cover these cases: a link in the middle of the path, a link above the root, and a link undone by "..". A path through a remembered folder whose own look-up crossed a link must still report it. A miss followed by another process creating the file must be found, and a miss followed by our own create must not be stuck.